PDF fonts whose Differences use glyph names that only number a code, such as "a96", "g3", "cs65" or "x41", produce garbage text. Today such a name shows in the extracted text as its own letters, for example "g35" in the middle of a word. When the font's base encoding has a real glyph at that numbered code, the text should read as that glyph. When a name stands for no character at all, the text should show U+FFFD in any code page that has it, rather than the name's letters. Without this, searching and copying text from these PDFs fails.

Right now GlyphNamesToTexts handles names that WinAnsiEncoding lacks with one conditional. It looks the name up through GlyphNameToUnicode. If the characters come back and the code page has all of them, it converts them; otherwise it writes the raw name into Texts. So a name like "g35", which the glyph list does not know, is emitted literally, and that reads as noise. Many generated fonts name their glyphs only by a code number. Their letters mean nothing to a reader, but the number usually points at a slot in the font's base encoding.

I'll split the fallback into three cases. The first is unchanged: if the characters are known and the code page has them all, convert them. The second is new: if the name is non-empty but has no characters, and the code page has U+FFFD, emit FromCodePoint of it. Only when neither applies does the name itself go through, which keeps CP1252 output as the letters. Separately, NumericGlyphNameCode recognizes the numeric forms. It first rejects any name the glyph list already knows, so "minus", "uni0041" and "u1D461" stay real names. It then accepts either an x or X followed by one or two hex digits, or one or two letters followed by one to three decimal digits. The value must fall in 0..255, otherwise the result is -1. ResolveNumericGlyphNames replaces such a name with the encoding's name at that code, but only when that slot is neither empty nor ".notdef", so "g3" against StandardEncoding stays as it is.

Resolution must not touch the glyph names the font program uses. So the caller in LoadFont should copy the names, resolve against the encoding as it stood before ApplyDifferences, and only then call GlyphNamesToTexts. It should resolve only when there are Differences, and not for Standard 14. ZapfDingbats' own names ("a96") look identical to these numeric names, and remapping them would be wrong.

Tests should pin the parser's accepted and rejected shapes, including "a256", "a1000", "abc1", "96", "x4G" and glyph-list names. They should check that resolution substitutes only real encoding glyphs. The existing "g35" case should now expect U+FFFD in UTF-8 while staying "g35" in CP1252.